An analog clock hand does two things wrong. First, until the window's first timer tick it shows midnight instead of the current time, so a freshly loaded clock starts out wrong. Second, every tick of a hand clock repaints the whole clock element, even though only a thin strip where the hand was and where it now is has changed. A second hand repaints the full clock every second, which causes needless work and flicker. The clock should show the correct time from the start. A tick should repaint only the area the hand left and the area it moved to, and nothing at all when the hand has not moved.

Right now `initialize` reads the attributes but never reads the time. `m_time` stays as a value-initialised `std::tm` until the first `tick`, so the hand points to midnight. `tick` reads `timeSource().localTime()`. For `HandKind::Digital` it reformats the text. In every case it ends with `invalidateIfVisible()`, so the whole element rect is dirtied on each tick. `paint` also redraws the hand for any repaint rectangle that passes `needsPaint`, even one that only touches a far corner of the clock.

To fix the start-up time, `initialize` should call `tick` once unless a tick has already happened. A new `m_ticked` flag records that. For hands, I keep the previous `std::tm` and work out the hand's bounding box at both times from `handGeometry` and `handAngle`. The box spans the centre and the end point and is widened by half the pen and three more pixels for the outline and rounding. It also gets one extra pixel on the right and bottom, because the rect's far edges are exclusive. If the two boxes are equal, the hand has not moved and I invalidate nothing. Otherwise I invalidate both boxes, but only when `m_style.visible` is set. The first tick falls through to the existing full invalidation, because the earlier time was never on screen. Digital clocks keep their current path. In `paint`, I return early when the hand's box misses the repaint rectangle. Drawing the hand itself probably still depends on the device context clipping to the repaint area, so that needs checking.

The test should set the seconds, tick, and snapshot the pixels, then advance one second and tick again. It should check for exactly two invalidations and that every changed pixel lies inside one of them. It should also check that each invalidation is well under the whole clock's area, and that a tick with no change in time invalidates nothing.